The network solver can only model terminals that discharge as Q = K p^(1/1.85) with heads in mm. The verification's scenarios, whose outlets discharge as Q = Kn sqrt(p) in bar, therefore cannot be solved with it. Their results cannot be checked against the solver we trust. The solver should also accept outlets with a square-root law.

Today a `SolverNetwork::Terminal` has only a junction, a resistance Kt and a static head. The solver linearises every terminal with the fixed `kExponent`, so each terminal stands Kt × Q^1.85 above its static head. The comments also fix the units to mm and (l/min)^1.85. The standards' outlets follow Q = Kn sqrt(p), which in head form is p = Q²/Kn², meaning an exponent of 2 and Kt = 1/Kn². With the exponent fixed there is no way to describe them.

I will give each terminal its own `exponent`, defaulting to 1.85 so existing callers don't change. `linearise` takes the exponent as a parameter that defaults to `kExponent`, so the section losses keep 0.85/1.85, and the terminal pass uses the terminal's exponent. I will loosen the comments to say the head can be in whatever unit the resistances use, e.g. bar. A test builds random `StandardNetwork` scenarios, feeds the members in with exponent 2 and Kt = 1/Kn², and checks that the source flow and each member's flow agree with `ScenarioTree::solve` to a tight tolerance. It also checks that enough members are compared.